In the order-options price window, the calculator button shows a generic computer icon. After the calculator window is closed, the final value box is not refreshed from the stored order. If the user has cleared or edited that box, it keeps showing the edit. Coming back from the calculator should show the stored final value again, as it does when the window is first shown. The button should also carry a proper calculator icon.

Right now FrmOpcoesOS overrides event() and calls Form_Activate, which runs showStoredFinal, on every QEvent::WindowActivate unless the load failed. This depends on the window manager producing activation events. Those probably do not arrive reliably when a modal child closes, or under an offscreen test platform. So returning from BtCalc_Click's modal FrmCalculadora does not reliably refill TxtVlFinal. I will replace the event() override with showEvent and call Form_Activate only on non-spontaneous shows, which keeps the first-show behaviour. BtCalc_Click will then call Form_Activate explicitly after WindowHost::showModal returns. That makes the refresh happen at a defined point instead of depending on focus events. The header declaration changes from event to showEvent, and the QStyle include is replaced by QShowEvent.

For the icon, I will add a drawn calculator pixmap in AppIcons, next to the calendar one, and set a 28-pixel icon size on the button. The test opens an order, checks that TxtVlFinal reads "R$ 150,00", clears it, and clicks BtCalc with a ModalScript that closes "FrmCalculadora". It then checks that the script finished and the box reads "R$ 150,00" again. I will also reword the PrintedBoxes comment.